The video export test carries its own copies of helpers that the other export tests also need. It has its own decoder of source pictures, its own quoting of ffprobe paths, a map-based reading of colour tags and size, and its own way of making test names safe. It also prints a "lowest PSNR" line on every run. These copies drift from the shared read-back support and from how the rest of the corpus names its tests. I want the test to check the same things using the shared pieces, to report only failures, and to name its cases the way the corpus tests do.

Today the test defines `sourcePictures` locally. It opens the movie with `MovieSource`, decodes every frame and drops Deluxe Paint's two wrap-up frames when the last two equal the first two. It then merges identical neighbours and scales up by nearest neighbour, swapping BGRA to RGBA. Other export tests need exactly this picture list, and the GIF and WebP tests are moving onto `ExportReadBack.h` with a shared `Picture`. So the local copy goes, and the test calls the shared `sourcePictures(animations[0].file, report.width)` with the same arguments. The `MovieSource` include and `<map>` are then unused here. I still need to check that the shared version keeps the same trimming, merging and scaling, because the size check `sources.size() == report.frames` depends on it.

The probe helpers are clumsy. `probe` takes a preformatted input string, so every caller wraps the path with `quoted`. `colourTags` then folds the key/value pairs into a map and rebuilds a slash-joined string. The width and height go through a second map and `std::stoull`. I'd rather have `probe` take the path and do the single-quoting itself. It can return an `Entries` vector of pairs that the test compares directly. The colour check becomes an equality against the four expected pairs. One catch is that the comparison is order-sensitive. I list range, space, transfer, primaries, which I expect is the order ffprobe prints stream fields in, not the order they are requested. If that expectation is wrong, the failure message shows the actual order plainly, which I think beats hiding it behind a map.

For the size I compute the expected even dimensions up front, `(report.width + 1) & ~1ull` and the same for height. I compare both against the probed entries as strings. That keeps the odd-size rounding explicit and lets `stride` and `rows` feed `frameBytes` without a lookup that defaults to zero on a missing key. With the old map, a missing "height" would quietly give 0. The ffmpeg rawvideo command keeps passthrough timing and RGBA output, and it quotes the path inline the same way.

Inside the loop I drop the `lowest` tracking and the `printf`. The per-picture `EXPECT_GE` against `c.minimumPSNR`, tagged with the picture index, already says everything a failure needs. The extra stdout line on every passing run is noise, and once it is gone `<cstdio>` may be removable, so I should check whether anything else still uses it. The timing check with `EXPECT_NEAR` at 0.001 s against accumulated `expected.durations` stays as it is.

The instantiation's name lambda replaces non-alphanumerics with underscores by hand. The lhasa test support has the same loop in `testNameFrom`, and that is being pointed at a shared `corpusTestName`. So here I build a `CorpusAnimation` carrying only the case name and pass it with `info.index`. I keep the format-name prefix so cases across formats stay distinct. How `corpusTestName` uses the index, and whether it sanitises exactly as before, still needs a look. If it changes the names, any filter scripts that match them would need to follow.

What the test should still pin down is unchanged in substance. Every encoded picture must read back at the start time the expected durations give. The file must be tagged tv-range BT.709 in all three respects, with dimensions rounded up to even. Each picture must stay within the case's PSNR floor of the source. A build of the test binary together with the GIF, WebP and lhasa suites should confirm the shared helpers link and that the test names come out sensible.